When a playlist name or a track's artist or title contains the reply separator "%@", the listing splits that item into two lines. A playlist's name, appended as the last field of the track list, can also be misread. Every name should show whole, as text.

Right now `shown` only HTML-escapes a value, so a title or playlist name that contains "%@" keeps that separator. When the reply is split on `kSeparator`, the item breaks in two. `playlistTrackItems` also appends `page.name` after a final separator, and the caller recovers the name by taking everything after the last separator. A name that itself contains "%@" therefore gets cut. For the escaping, I write the "%" of any separator in the escaped value as the reference "&#37;", which the browser shows as "%". The item stays whole and looks the same. I do the replacement after escaping, because escaping afterwards would turn "&#37;" into "&amp;#37;".

For the name, I don't encode it into the reply. I return the items plus a trailing empty field and pass `page.name` separately through `RequestContext::playlistName`. `playlistTrackLines` then prefers that value and escapes it itself. Player replies still rely on the last-field split. The tests should cover three things: a playlist item whose name contains "<i>%@" coming out as "&lt;i&gt;&#37;@", track items that end with "%@" with no name after it, and the rendered pages showing every part as text.